The To Do window's print preview panel does not match how that window should look. Its "Auto Size" and "Enlarge" buttons can only move up or down, so their width and height are fixed. The "Printer Font:", size and "Orientation:" labels are always left-aligned. The sample has no lines along its left and top edges. The panel takes the wrong background colour. Clicking "Only Rows with a To Do Item" does nothing. The To Do preview should match its intended layout and colours, and clicking the range option should rebuild the printout. Other windows that share the panel should keep their current behaviour.

The shared preview panel takes its layout from a values struct. For the two small buttons it has only `smallButtonsTop`. The constructor hardcodes the left edges (8600, 9600), the widths (794, 749) and the height 211. ToDo1 needs 795, 750 and 201. So instead of adding more scalar fields, I'll make both buttons full `TwipsRect` values, `autoSizeButton` and `zoomButton`, with the old numbers as defaults. Zcalandar1 then sets only `.top = 141` on each, and every other window keeps the defaults.

Label alignment becomes a value too. It defaults to left plus vertical centre, and ToDo1 sets it to right-aligned. The constructor collects "Orientation:" and the two value labels into a list so one alignment applies to all three. The sample lines are an optional pair of rects in sample-panel twips. When they are absent, the lines run along the sample panel's own edges in its frame, so other windows don't change.

For the range option I'll add an optional `rangeOptionClicked` callback; when it isn't set, the option still only names the document. A lone radio button already checked would otherwise let a click toggle oddly. Putting it in its own QButtonGroup makes it behave like an exclusive group and stay chosen. ToDo1 wires the callback to `BuildToDoPrintout`.

Colour is split out as well. `PrepareForWindow` sets the panel and sample colour together. ToDo1 wants the sample/value-box colour taken from Label2 and the panel colour from Panel3D1, so I'll add `setPanelColor`. It recolours the panel, its frames, option buttons, check boxes and the preview area round the page, and leaves value boxes and the sample alone. ToDo1 also asks the factory for exact twip placement while it builds the panel.

Tests should pin the default button rects for other windows, the ToDo1 geometry and right-aligned labels, and a second click on the range option keeping it checked and triggering a rebuild.